The output pane holds the whole stream as one text document, and that is slow and heavy on large HTTP bodies. It should keep its lines as bytes and expose line-based access. The hostile-peer stop test must still wait for the header, the blank line and the requested number of lines before pressing Stop.

StopAfter starts the HTTP fetch and waits until the pane's blockCount() reaches 3 + lines before clicking Stop. The extra one is there because the document's text ends with a line end, which leaves an empty trailing block. Once the pane keeps lines as bytes it no longer has a document with blocks. It should report real lines through LineCount(), so that trailing empty block goes away and the threshold becomes 2 + lines: the header, the empty line and the body lines. I update the comment to match. The fixture's LastLine also switches from lastBlock().previous() to LineText(LineCount() - 1).

The stop-soak test and the benchmarks count with blockCount() as well. They move to LineCount() in the same step. The bench's shown count no longer needs the "- 1" either. The test still has to show that Stop leaves "...中止されました" as the final line and that no query thread stays alive. An off-by-one in the threshold would let Stop land one line early or late, which is probably harmless but worth keeping exact.